Every add method in the screen registry repeats the same steps by hand: a lambda check against the area currently loading, then a loop that removes the key from every deferred area. The build paths repeat their own lambdas too. This duplication invites one kind of entry to drift from the others. The registration behaviour should stay the same but be expressed once per key kind.

Today `accepts` takes a lambda and returns `!m_loading || in(*m_loading)`. Then `addRoot`, `addRoute`, `addSheet` and `addPhaseScreen` each loop over `m_deferred` and call `drop` on their own vector. The `buildRoot` and `buildRoute` paths also spell out a `holds` lambda for `loadDeferred`. Every key kind but settings lives in a `std::vector<Key>` member of `Keys`. So I can pass a pointer-to-member and the key, and fold the check and the drop into one template, `claims`. I also add a matching `loadDeferred(list, key)` overload that wraps the existing std::function version.

Two callers don't fit this shape. Settings is a bool, not a vector. The route retarget must not drop the route from deferred areas, because that area still brings the route's screens. Both keep an inline `m_loading` test instead.

Tests should pin down three things. While an area is loading, a key it doesn't hold is still refused. Adding a key removes it from every deferred area. A retarget leaves the deferred area's route key alone.